The conversion layer opens its control file and each conversion table by path and reads whatever answers to that name. If a control or table path under the translation directory is a FIFO, a device or another non-regular object, initialization or table loading can block waiting for a writer, or read without ever reaching an end. Both opens should accept only regular files and otherwise fail with the existing diagnostics, the same way the level reporter and trace file opens now behave. Parsing of the control file must not change.

Today xxxInitialize builds the control file path from the translation path variable and opens it with std::ifstream, reading it with std::getline. readTable opens each table with a plain std::fopen in "rb" mode. Neither open checks what kind of object the path names, so a FIFO or device there stalls startup or table loading. The project's platform layer already has a regular-file-only open, which the level reporter and the trace file now use, and I want both opens here to go through it with PlatformFileUse::Read. The failure paths stay as they are: readTable still logs "xxxOpenConv: Open failed." and returns EINVAL, and initialization still logs that the control file could not be opened.

That helper returns a std::FILE*, which I can wrap in the File holder readTable already uses. An ifstream cannot take that handle, so the control file moves to File as well, and <fstream> is no longer needed. Without getline I need a small readLine over fgetc that matches its behaviour. It returns false only when no character can be read at all. A final line without a newline is still returned, and an empty line comes back as an empty string, so the blank-line and '#' comment checks work as before. It stops at '\n' and keeps any '\r', just as getline did. I believe controlFields treats carriage returns like blanks, but that still needs a look.

Tests should pin down three things. A FIFO placed as the control file must make initialization fail promptly instead of hanging. The same must hold for a table path. And a control file with CRLF endings, comment lines, blank lines and a last line without a newline must give the same records as before.